Several test files each carry their own private copies of the same small file helpers. These helpers find the test program's folder, build a path in the temp folder, write text to a file, and read a file back with carriage returns dropped. The copies have already drifted apart; one file calls its reader ReadBack and another calls it ReadText. The tests should share one set of these helpers, so that a fix or change is made once and every test reads files the same way.

In this test file, ProgramDir, TempFile, ReadText and WriteText sit in the anonymous namespace. They are word for word the same as in the console-host test file, apart from the reader's name and shape. ProgramDir takes the module path and cuts it after the last backslash. TempFile joins GetTempPathW with a name. ReadText reads in 4096-byte chunks and skips every '\r'. WriteText opens with "wb" and uses ASSERT_NE on the handle. Because that is a gtest assertion inside a void function, it returns early only from WriteText and not from the test. The shared versions should probably keep that behaviour rather than quietly change it.

I'll move these into a common test header beside TestSupport.h, in the testing namespace. Each test file then includes it and pulls the names in with using-declarations. That way the calls in the test bodies stay as they are, and nothing needs a namespace prefix. In the host test, every ReadBack call becomes ReadText, which is the same logic under the other name. The comment on the Program class goes with this tidy-up. One thing still needs a look: whether other test files hold further copies, and whether the shared header brings in the Windows and gtest headers these helpers need. No new test is needed, because the existing tests using these helpers should pass unchanged and so pin down that the behaviour is the same.